Learning from a folder in the recent messages window freezes the whole window until the run is over. On a large folder it stops repainting, Windows may report it as not responding, and the user sees nothing until the summary appears at the end. Learning should run without blocking the window, show its progress as it goes, and keep the user from starting a second run meanwhile. Closing and reopening the window during a run should show where it has got to. The folder picker should also be resizable and let a path be typed or pasted.

Right now `learnFromFolder` asks for the folder and the kind, sets the hourglass cursor, and calls `learnFolder_` directly on the UI thread. When it returns, it puts the summary in `IDC_RECENT_OUTCOME`, reloads the store and refreshes the status. The message loop is stuck for the whole run. The cursor change doesn't last, nothing repaints, and every line the learn command writes as it goes collects in a string stream that is only read at the end. The `false` passed as progress-in-place in `app::learnFromFolder` means progress is not shown in place.

I'll move the work onto a thread of its own, owned by a `FolderLearningRun` that the window keeps in `learning_`. The run never touches controls. It posts two app messages back to the window: one for progress and one for the end. The window answers them in a new `onOwnMessage` override by reading `progress()` or `summary()` on its own thread. I could have the worker set the control text itself, or keep the loop alive with a message pump inside the call. Setting text from another thread would block on the UI thread and race with closing. A nested pump invites re-entrancy into the very handler that is running. Posted messages keep every control update on the UI thread.

The window's object lives on across openings, so the run can outlive the dialog. In `onDestroy` I call `postTo(nullptr)` so nothing is posted to a dead handle. In `onInit`, if a run exists, I point it at the new handle. If it has already ended, the summary is shown. Otherwise the button is disabled and the latest progress is shown. An end message can arrive after `learning_` has been reset, or a progress message after the end, so both handlers check `learning_` first, and the end handler also checks `ended()`. Starting a run disables `IDC_RECENT_LEARN_FOLDER`, and `moveFocusOffDisabled` keeps the keyboard from getting stuck on it. A guard also refuses a second start while a run is still going. `showLearningEnd` resets the run, reloads the store and turns the button back on.

The callable handed to the thread captures copies of `learnFolder_`, the folder and the kind, not `this`. That way it depends on nothing the window tears down. `FolderLearning` gains a `line` callback. `app::learnFromFolder` gains it too, with progress in place turned on. Its error stream now writes into a line-forwarding buffer that hands each line to the callback, and `kept()` supplies what is folded into the summary. The lambda in the program's `run` captures the file system, the store, the clock and the store locker by reference. I need to be sure those are fine to use from the learning thread. The starting line needs a new text, `LearningFromFolder`, in both languages.

For the picker I'm adding `BIF_USENEWUI`, which gives the resizable dialog with an edit box. That flag needs OLE on the calling thread, so I call `OleInitialize` around `SHBrowseForFolderW` and call `OleUninitialize` only if it succeeded. An already-initialized thread returns S_FALSE, which still counts as success, so the calls stay balanced. A thread in an incompatible apartment fails and is left alone.

Tests should cover a few things. Each line written during the run should reach the callback. The summary should keep the summary lines first, followed by what could not be read, all on one line. The run should post its end exactly once and report `ended()` before doing so. Detaching with a null target should stop further posts, and reattaching should resume them. Closing and reopening the window during a run should show either the progress or the final summary.